The host's test sources name constants in several styles at once: PascalCase enumerators in the list-entry panel test, a k prefix and PascalCase in another panel test, and SCREAMING_CASE pin constants in the runner and scope tests. That makes them harder to read side by side and goes against the lowerCamelCase the rest of the code uses. I want pin indices and similar constants in these tests named in lowerCamelCase, with the same values and test behaviour. The list-entry panel test must still read unambiguously where a pin name matches a local variable.

Right now the list-entry panel test declares an unscoped enum Pin with int32_t as its underlying type and the enumerators ValueIn, Hint, EnumList, Appearance and ShowTitle, valued 10 to 14. The tests pass them bare to setInt, setString, setBool and sent<int32_t>, and that works because an unscoped enum converts to int32_t implicitly. Nothing here is broken. The only problem is the naming, which clashes with the lowerCamelCase the neighbouring test files are moving to (valueIn, audioIn, captureA, scopeFrame and so on).

A plain rename is not enough, though. Once the enumerators are valueIn, hint, enumList, appearance and showTitle, some of them share a name with locals in this file. The show helper takes a parameter called appearance and has to send it to the appearance pin. Written bare, panel.setInt(appearance, appearance) would pick the parameter both times and send the value to whatever pin number it happened to be. It would compile without complaint and quietly test the wrong thing. Two of the looping tests also bind a local called appearance, and those locals would hide the enumerator in the same way.

So I qualify every use as Pin::valueIn, Pin::enumList, Pin::appearance and so on. An unscoped enum's enumerators can be named through the enum, which always reaches the pin, whatever locals are around. I use it everywhere rather than only where there is a clash, so the file reads the same throughout and a local added later cannot quietly take a pin's place.

I thought about making Pin an enum class, which would force qualification. But setInt, setString, setBool and sent<int32_t> take int32_t pin indices, so every call would need a cast, and the other test files keep their pin enums unscoped or as plain constexpr ints. Keeping the enum unscoped with an int32_t base and qualifying by hand keeps the implicit conversion and matches the rest.

Other parts of the file need care too. Calls on session(), such as session().setString(EnumList, ...), get the same qualification as calls on the panel. The values must not move. The BindsThePinsOfItsDescription test relies on 14 being a pin the panel does not bind, so setBool on showTitle must still return MP_FAIL, while 10 to 13 return MP_OK. The other test files get the same treatment in their own scope. Their renames look local, but some bare names there, such as polyDetect and captureA, now match the ones in other files, so each file should keep its constants inside its own anonymous namespace. That probably holds already and is worth a quick look.

No test needs to change in what it asserts. The check is that the whole suite builds and passes unchanged, with the same sent-value vectors, the same menu contents and the same measure-request counts. The one place where a rename could silently change meaning is show(), and that one is guarded twice. Qualifying it as Pin::appearance makes it unambiguous. And any test that depends on the appearance actually reaching pin 13, such as the LED-stack and button-stack layouts, would fail loudly if it went astray.